Today the Ableton Link library is linked straight into the program, so whatever build carries Link always needs it, even for users who never turn Link on. We want Link to live in its own loadable module like networking, printing and sound. It should be looked for only when the user turns Link on. If it can't be loaded, the program should keep playing as if Link were off, and the Link status and notice should say plainly that Link is not available and why. Trying again should be possible the next time Link is turned on.

Right now this file defines the LinkSession class's members directly: the constructor builds a private Parts holding the BasicLink over ClockMonotonic and the CapturedSession, and wires the tempo callback. leave, setStartStopSync, peers, capture and commit all reach into m_parts. hostMicrosNow is also defined here, reading that same Clock. Because the concrete session is the class everyone names, anything that includes LinkSession and makes one pulls the Link library in with it. That coupling is what I need to break so the library can sit in a separately loaded module.

My approach is to make LinkSession the interface and move the Ableton-backed implementation into an anonymous namespace in this file as AbletonLinkSession, a final subclass. It overrides setStartStopSync, leave, peers, tempo, sessionPlaying, capture and commit. The atomics m_tempo and m_playing and the Parts struct move into it, and I add the atomic header for them. This file's only piece outside the anonymous namespace is LinkModule::joinHere, which returns a new AbletonLinkSession. The loading side wraps that in LinkModule::join, which yields null and fills an error string when the module can't be opened. That keeps the rest of the program free of Link symbols.

I could instead dlopen behind a pimpl inside the existing class. But that leaves LinkSession's layout tied to Link types, and the virtual interface is the natural seam the class already almost has. hostMicrosNow can't stay here, because the driver thread needs it with no module loaded. It has to move to code in the sound side, probably using std::chrono::steady_clock. I'll leave a comment that this is CLOCK_MONOTONIC on Linux, so Link's clock and ours agree.

The PulseDriver's setLink uses join instead of make_unique. It publishes m_linkOffered and bumps the generation only when a session came back. A failure is kept in a new m_linkError. While that error is set, further setLink calls with Link still on don't look again. Turning Link off clears the error, so the next enable retries. LinkStatus gains an error string that linkStatus copies out. The main window shows "Link: Not available" through a kUnavailableText constant, and clears its tooltip when Link is off. Destruction still disables the link and resets the parts after the callbacks can no longer run. That ordering moves unchanged into the subclass destructor, which must be virtual via the base.

The module test copies orvanta-link.so next to the test binary alongside the others. It resolves the orvanta_link_module entry without joining a session, so no network traffic happens outside namespaces. A separate test marks the module unavailable. It checks that join fails with the sentence "Link is not available: the program's Link module could not be loaded: not installed". It checks the driver reports enabled with that error, zero peers and zero tempo. It checks that changing other settings doesn't retry, and that turning Link off empties the error.